The plot's time labels change every frame, and laying each number out from scratch costs about as much as drawing it, which matters at a hundred repaints a second. Numbers should be produced more cheaply, but every label must still draw and measure exactly as a plain painter would.

Today each label text is laid out whole and cached per device, so a number seen for the first time pays the full layout cost. My plan is to build a number from the cached layouts of its single characters, but only for the joinable set of digits, comma and minus. It should happen only when a check on that font and device shows every pair of those characters lies exactly as the two alone would, meaning there is no kerning. Anything else falls back to full layout. The risk is a pixel or an advance that differs from what the painter produces. The existing test already compares our drawing and measurement with the painter's across both fonts and both image formats, so it is the place to catch that.

The test needs texts that stress the joining. It should have digits in an ascending and a descending run so many neighbour pairs appear, and the comma and minus placed among digits and at the ends. Strings such as "12 345" and "3.25" contain characters outside the joinable set, so they must take the fallback path and still match the painter.